The inspector's Info tab decodes the selected track's full-size cover on the UI thread every time it refreshes, using the picture at its stored resolution. A large or slow-to-read artwork file stalls the interface, and memory goes to pixels far beyond the small thumbnail shown. The decode should happen off the UI thread, at a size that just fills the thumbnail. When another track's picture is selected, the placeholder should appear at once. When the picture is the same, the current one should stay visible until the fresh decode replaces it, so refreshes don't flicker.

Right now `refresh()` calls a local `loadArtwork`, which opens the artwork URL with a `QImageReader` (auto-transform on) and reads it synchronously into `m_artwork`. The call comes after the cells are filled, and every refresh pays for a full-resolution read on the UI thread. When no track is shown it clears `m_artwork` and calls `update()`. The same pattern appears in the artwork well and the bottom player, and they are moving to a shared cover reader with a `LatestCover` handle. So I'll use that here too rather than writing another watcher by hand.

In the header I add an `m_artworkLocation` and an `m_cover` (a `LatestCover`). On refresh, if the location differs from the remembered one, I show an empty image right away. That way the old track's cover never sits beside the new track's title. Then I request `CoverSource::ofFile(location)` at `kArtworkSide` scaled by `devicePixelRatioF()`, with a callback into a new `showArtwork(image)`. `showArtwork` sets `m_artwork`, pushes it to the `ArtworkThumb` and repaints. If the location is unchanged, the old image stays up until the callback lands. That matters because refresh runs often and the comment says the picture must follow the current file.

Edge cases: with no track, I drop any pending request, reset the location and show empty, so a late result can't paint a stale cover. If there is no location, or it isn't a local file, or `request` declines, I also drop and show empty. I use `ofFile` with its defaults, which I expect keep the picture upright as the old auto-transform did; that still needs a check against the `CoverSource` declaration. The `QImageReader` include goes away.

A test should pin down four things. A track switch blanks the thumbnail immediately. A refresh with the same location keeps the old image until the decode finishes. Deselecting while a decode is pending leaves the thumbnail empty. The decoded image is no larger than needed to fill the thumbnail at the device pixel ratio.